The info command's output ends with a "Seekable: yes" line just before the cue lines. That line should be reported as "Playable: yes" instead, so users see whether a file can be played rather than a seek-oriented label. The loop-tags test's expected output should match the new wording.

Right now the info command prints a "Seekable: yes" line, and with --loop-tags the cue line "Cue 0: 0.100000001 0.5 -1" comes straight after it. The test LoopTagsShowTheCueFromLoopStartAndLoopEnd pins that suffix exactly, so once the printed label becomes "Playable", this expectation has to follow. Nothing else in the expected output moves: the cue values, the trailing newline, and the rule that "Cue " is missing without --loop-tags all stay as they are.

The real work is in the info printing code, which is probably in another file: it must emit "Playable:" where it now emits "Seekable:". I still need to search the other tests and docs for any other mention of "Seekable" and update them. The test should keep checking, with EndsWith, that the playable line comes right before the cue line, so the order stays pinned too.